The quit watchdog thread lives in a file-scope global instead of belonging to the QuitHandling object that starts and stops it. This leaves its lifetime detached from the object that owns the run, and keeps static state around that nothing else needs. The watchdog should belong to each QuitHandling instance, be created in its constructor and be torn down in its destructor, with behaviour otherwise unchanged.

Right now the constructor builds a QuitWatchdog into the namespace-level gWatchdog unique_ptr. It reads from watchdog[0] and shares gFinished. The destructor sets gFinished, restores the replaced sigactions, and writes a stop QuitRecord to the watchdog pipe if gWatchdog is set. It then resets gWatchdog and closes the pipes. Nothing outside those two functions seems to touch gWatchdog, so there is no reason for it to be global. The signal handler probably only needs the pipe descriptors in gRequests and gFinished. Those stay global, because a handler can only reach static state. That is why I move only the watchdog pointer, not gFinished.

I'll declare a std::unique_ptr<QuitWatchdog> mWatchdog member in the QuitHandling class in the header, which still needs a look to confirm the type is visible there. Then I'll switch the constructor and destructor to use it. Construction still happens under QuitSignalsBlocked, so the new thread keeps the quit signals masked. The stop-write, then reset, order stays the same, so the join happens before the pipes close. A test should check that quitting mid-run still reaches the watchdog and that destruction ends cleanly without hanging.